Byte-order decoding is written out by hand across the loaders, players and the settings file, using shifts and ORs, and some formats keep their own little-endian helper headers. I want one shared set of byte-order routines used everywhere, so the reads are consistent, easier to review and harder to get wrong.

In this IT decoder, decodeChannel reads a two-byte block header and builds the compressed block size by ORing header[0] with header[1] shifted left by 8. That is a little-endian 16-bit read written inline. The same pattern shows up in the XM, MOD, MTM and settings code. S3M and XM already include a LittleEndian.h helper, and the IT pattern code uses itWord from ItBytes.h. I'm moving all of them onto the common song/ByteOrder.h, which has readLe16 and its relatives. Here the fix is small: include that header and take the size from readLe16(header). I'm not adding a local IT helper, because that would just be one more copy.

The result has to stay the same for every 16-bit value. A zero size still skips the read, and the value never goes above 0xFFFF. I also need to check that readLe16 returns a type that fits the uint32_t size with no sign trouble. A test should decode a block whose size has a high byte above 0x7F, so both bytes and the byte order are pinned down.